Reading every message (for example 50,000 of them) into pre-serialised JSON is slower than it needs to be. Each row's texts are copied into owned strings before they are written out, and the finished answer is copied again on its way to the host. The full read should write the answer straight from the stepped rows and hand it over without those extra copies.

Right now the message visitor takes a `ChatMessage`, so `read_message` copies every text column out of SQLite into a `std::string` through `RowReader::text`. Then `append_message` copies those texts again into the JSON output. After that, the finished string is copied by `raw_json(out)` and once more when the bridge turns it into a frame or a `QString`. For a full read, that is an allocation per text field, plus copies of the whole answer. The visitor only needs the row for the length of one call, so I'm switching it to a view type holding `std::string_view` fields. The views come from new `text_view`/`column_text_view` accessors, and `text` will be built on top of them. The trade-off is lifetime. The views are valid only until the statement steps again, so no visitor may keep one, and I'll state that on the type.

A NULL or non-text column still has to read as an empty string, which an empty view gives. Several other places need to change along with this. The JSON builder moves to a byte buffer that `raw_json` takes by move. `answer_frame` and the Qt `json_text` need to read the text in place through an `answer_view`. The read benchmark also needs updating. Tests should check that the serialised output is unchanged, NULL columns included.